When the input or output file name on the help screen is long, it should not push the words after it out of place or spill onto the next row. Each name should be cut to the width of its own field, so "Closei", "Openo[/n]", "Closeo" and the row below stay where they are with short names.

The help screen that commands::FunctionPrompt draws already shows HostFiles.InputFileName and OutputFileName on row 13, between the words Openi, Closei, Openo[/n] and Closeo. The folder name has its own test saying it is shown whole. The file names, though, have fixed fields. Probably the current code writes each name out in full, so a deep path shifts the rest of row 13 and may run into row 14. I want each name cut to its field: 24 characters after "Openi " and 17 after "Openo[/n] ". The words after each name should then land in the same columns as they do with short names.

I'll test this through the TextConsolePort.EditLine hook, which takes a Shot each time the prompt waits for input. First I draw once with short names, IN.TXT and OUT.TXT, and keep that shot as the reference. Then I draw again with two long paths, each longer than its field. Row 13 must equal the fixed words with substr(0, 24) of the input name and substr(0, 17) of the output name. Row 14 must match the reference shot exactly. At the end, ResetHostFiles puts the names back so later tests start clean.